SAVE can overwrite the CSV file the active data set was loaded from. After USE study.csv, typing SAVE study writes results to study.csv and destroys the data. SAVE should refuse, naming the file and asking for another name. It should also refuse if the model file it would write is the data file. In addition, an ending typed in capitals, such as .CSV, should carry over to both output file names.

Today save_command takes the typed name and strips a trailing ".csv" in either case using ends_in, which relies on with_qualifier. It then appends ".csv" and "_model.csv". So SAVE results.CSV ends up as results.csv, and the capitals the user typed are lost. It also never compares either name with the data set's source, so when USE read study.csv, SAVE study silently replaces it. I am building the results name with result_file_name(words, ".csv"). From the lines here, I expect that keeps a typed ending, including capitals. I still need to confirm that helper's behaviour. I derive the model name by inserting "_model" before the final four characters, so both files share the same ending.

For the guard, comparing strings is not enough. Relative paths, "./" prefixes and, on some systems, letter case can all name the same file. So is_data_file calls std::filesystem::equivalent on resolve_name of each name. It uses the error_code overload, because a target that does not exist yet reports an error and simply means "not the same file". It only applies when session.active is open and csv is set. I check both results and model before anything is written, and report kSaveOverData with the clashing name. Tests should cover SAVE study after USE study.csv, a clash through a different relative path, and a SAVE with no data set open. They should also pin the name built from an ending typed in capitals.